The start dialog's text area and the license dialog only ever show markup as plain text. Tags are stripped and line breaks are faked, even on machines that have an HTML engine. Authors who write formatted start or license texts never see the formatting. Both dialogs should show the text in a browser-backed panel when one is available. Where no browser is available, such as on the test systems, they should fall back to today's plain-text rendering. The log view that replaces the start text must still come up cleanly, and each panel's resources must be released when its dialog closes.

Right now both places that show markup go through SetPlainText. The license dialog's WM_INITDIALOG calls it on IDC_LICENSE_TEXT with g_run.licenseText, then frees that text. Win32Dialogs::ShowPanelText calls it on IDC_START_TEXT. SetPlainText runs PanelPlainText and converts lone newlines to CRLF. It never tries to render anything richer, and that is the whole gap. The HTML-hosting work belongs in the text panel module with its ShowText entry point. This dialog file only has to own panel state and wire up its lifetime.

Each panel carries per-dialog state: the host window, browser, site, OLE initialization, and the module instance. So I keep one TextPanel per dialog as a file-level global, g_startPanel and g_licensePanel. I could have hung the state off the dialog window. The dialogs are modal-style singletons and g_run already tracks the start dialog window, so a global per dialog is simpler. It also matches how the rest of this file keeps state.

For lifetime, InitStartDialog calls InitTextPanel, and the license WM_INITDIALOG does the same before anything is shown. Each dialog procedure gets a WM_DESTROY case that calls FreeTextPanel and returns FALSE, so default processing still happens. Freeing on destroy, not on the OK/Cancel commands, covers every way a dialog can close. ShowText takes g_moduleUi.instance because the panel registers its own host window class against that module.

The awkward case is ClearPanelForLog. It empties IDC_START_TEXT and focuses it for log output. If a browser panel is showing, it probably sits over the control and the control is probably hidden. So I first call RemovePanelWindow on g_startPanel and then ShowWindow(area, SW_SHOW), before clearing and focusing. I do the removal before the GetDlgItem null check, so the panel window goes away even if the control is missing. When no browser was ever created, removal should do nothing and showing an already visible control is harmless.

Other code needs a matching change. The module UI's SetPlainText is now just a forward to ShowPlainText in the text panel module. The CRLF conversion lives in one place, and the panel's fallback and any remaining direct callers render identically. I still need to check whether anything else calls SetPlainText. The license path keeps the rich edit setup with EM_EXLIMITTEXT using kLicenseTextLimit, and it keeps freeing licenseText right after showing it. The panel must therefore copy or fully consume the text and not keep the caller's pointer.

A test should create the real LICENSEDLG and drive ShowText on IDC_LICENSE_TEXT. It should check that markup with paragraphs, bold, italic and a line break becomes the CRLF plain text, and that plain text passes through. On browserless systems it should check that the control stays visible and that window, browser, site and the stored text pointer stay null. It should also check that OLE init and the instance are recorded. Then it should check that RemovePanelWindow leaves the control visible with its text intact, and that FreeTextPanel clears OLE state and the instance. Checking the registered host window class's attributes also pins down that registration.